ElidedLabel recomputes its elided text on every call to shownText(), even when nothing has changed. For long paths this means shaping and eliding the whole string again on each repaint, such as a grab or each frame of a folding row, and that cost adds up across a list. Repaints at an unchanged width should reuse the text already cut. The shown text must still follow every change to the text, font, elide mode or fixed-digit setting.

Today shownText() copies text_, replaces line breaks with the visible ␤ and ␍ symbols, and then elides. It uses FixedDigits::elided when fixedDigits_ is set and the mode is ElideMiddle, and otherwise QFontMetrics::elidedText, both at contentsRect().width(). Nothing is kept between calls. The header already caches textWidth_ as a mutable member for the size hint, so I'll follow that pattern. I'll keep a mutable shown_ string and a shownWidth_ keyed on the contents width. If the width matches, I return shown_. Otherwise I compute as before, then store the result and the width. Keying only on width is enough for resizes, because any change of width recomputes. Everything else that affects the result has to reset shownWidth_ to -1 by hand. That means setText, setFont, setFixedDigits, and also setElideMode, which does not touch textWidth_ but does change the cut. setColor and setAlignment don't alter the string, so they can leave the cache alone. setMaximumTextWidth probably affects only the size hint, though I should confirm it doesn't feed into contentsRect indirectly.

The failure I most want the test to catch is a stale cache at a width already painted at. So the test sets "short", then "a longer text", then a bigger font, then the long path, all at the same widget size. After each text it checks that shownText() reflects the new text and contains an ellipsis for the long one. It also checks that sizeHint() widths grow, which guards the textWidth_ reset.